In the credits, each customer's name and line sit on a card beside their picture. The card is stretched to the bottom of the picture's frame, so a customer with a one-line blurb and a tall picture gets a card that is mostly empty below the text. It looks unfinished. Each card should end a little below its own text, however tall the picture beside it. The test for the credits should also check that every cast member (the places and the robot included) has a picture beside its card, and that all of them are counted as customers.

In AddCustomer the card's height comes from a max: the bottom of the body text plus 14, or, when there is an image, the bottom of the picture frame plus 12. A short line beside a tall picture therefore gives a card whose lower half is bare. The comment there states this on purpose, "as tall as the picture's frame", and the looks test in CardsHoldTheCustomersTheEndingAndThePeople enforces it. It requires the card to reach at least 9 pixels below the picture's bottom, working out the picture height from mSrcRect or GetCelHeight.

The fix is to drop the picture from the card's height altogether. The card will end at the body's bottom plus a fixed padding, a named kCardPadBelow in place of the bare 14. I could instead keep the max and cap it, but that still leaves a half-empty card whenever the picture is much taller than the text. mNextY still takes the max of the text bottom and the picture bottom plus 50. The next entry's spacing stays the same, so a picture may now reach below its card, and that is fine. Because cards only get shorter, the check that no two cards meet cannot start failing from this.

In the test I replace the picture-frame bound with a window on the gap between the card's bottom and the line's bottom. It must be at least 6 so the text doesn't touch the edge, and at most 24 so a stretched card is caught. The failure message should report how far the card runs on. kCardPadBelow needs a value inside that window, so that still needs a check. The band checks stay as they are: the name must fit within mBandHeight, and the line must start below the band.

I also want the test to be strict about pictures. Any entry in FONT_TITLE that stands on a card must have an mImage, with a message naming the entry. That covers the places and the robot, not just the people. The minimum customer count goes from 20 to 27. That presumes the cast really has that many pictured entries, which I should confirm against the credits list before relying on it.